The record source file is out of step with the formatting style the rest of the project is moving to. The fmt header sits in a separate include block after the standard headers instead of alongside the other angle-bracket system includes. A long condition in the UTF-8 check, the ffmpeg argument list and the "needs ffmpeg" error return are wrapped differently from what the formatter now produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

This file still carries an older layout. The include of fmt/format.h sits in its own block after the C++ standard headers. The formatter's include grouping now puts it in the first angle-bracket group next to fcntl.h, spawn.h, sys/wait.h and unistd.h, in alphabetical order. The same reordering is being done in the render, input and build sources and in the benchmark, so I follow that pattern here. Apart from include order, the formatter disagrees with three places. In is_utf8, the surrogate and overlong condition is split across two lines, but it fits within the current column limit, so it should be on one line. In ffmpeg_args, the initializer list was hand-packed; the formatter lays it out with one element per line, aligned under the opening brace. In spawn_ffmpeg, the ENOENT return is too long for one line and needs a break after std::unexpected(.

I make only these mechanical edits rather than hand-tuning any layout, because a manual choice would just be undone by the next formatting run. No tokens change. The args vector keeps the same thirteen elements in the same order. The is_utf8 condition is identical, and the ffmpeg error message text is unchanged word for word. Moving the fmt include ahead of the standard headers should not matter, since it is a self-contained header and the translation unit includes the same set either way.

Nothing else in this file needs to change. I should run the formatter over the whole tree to confirm it reports nothing further here. The existing tests for ffmpeg_args, is_utf8 and the missing-ffmpeg message should pass unchanged. The real check is that the formatter in check mode comes back clean.